When a stage is restarted, its first boss's cut-in, body and magic circle have to be reloaded, because a later boss in the same stage puts its own pictures in those sheets. The stage-start code does this from its own hard-coded file names for stages 5 and 6. The same names are already kept in the stage load tables, so the two lists can drift apart, and a restart could bring back pictures the stage never loaded. The restart should restore exactly what the stage loaded for the chosen team. Stage numbers should also be named rather than written as bare 5 and 6.

Today `StartStage` handles a restart of stage 5 by calling `ReloadBossImages` with osero's or crow's cut-in and body, chosen by team. It then calls `ReloadBossCircle` with the matching `mahoujin_` file. Stage 6 reloads `cutin_paco.png` and `St06_Boss_01.png` and leaves the circle alone. All of these are string literals, and the slots are the literals 28, 32 and 33. The stage load tables, and `SheetForSlot`, which now reads them, already know which file each stage puts in those slots. So the same facts live in two places and can fall out of step.

I want the reload to come from the stage's own entry in `kStageFiles`. My new `ReloadBossPictures(stage, team)` walks that stage's `loads` in table order. It reloads an entry when its slot is the cut-in sheet or the boss-body sheet. It also reloads an entry in the boss-circle sheet, but only when that entry is not `For::All`, meaning the circle belongs to a team. This matches what the old code did. Stage 5 reloaded the team's own circle, which is the mid-boss's, and stage 6 never touched the circle. A circle meant for every team is probably never overwritten by a later boss, though I still want to confirm that against the stage-6 table. The team filter goes through `IsFor(l.who, team == 0, team + 1)`. Here `team` is 0 or 1, while `SheetForSlot` passes 1 or 2, so the arguments have to be shifted to agree. I need to check that `IsFor` takes a "first team" flag and a one-based team.

I could have kept the per-stage branches and only swapped the literals for table lookups by slot. But that keeps one branch for each stage and still spells out which boss owns what. A single filter over the loads says the rule once, and both stages use it. Walking in table order also gives the same "later load wins" result that `SheetForSlot` relies on, in case a slot shows up twice in a stage's table. The loads are still done with capacity 300, as before.

Alongside this, the bare stage numbers become `kLastStoryStage` and `kExtraStage`. These are used in the bonus-table size, in the two-slot boss check in `LoadStageBosses`, in the reset on stage 1 or the extra stage, and in the restart branches. The range check before indexing `kBonuses` now uses `std::size(kBonuses)`. That way the bound and the table cannot disagree, which is why `<iterator>` is pulled in. The header with the tables and sheet constants also has to be included. Other files are moving to `sheet::` names too, such as the title sheet and the `ProfiledBoss` slots. The constants `sheet::kCutIn`, `sheet::kBossBody` and `sheet::kBossCircle` should hold the values 28, 33 and 32 that the old literals used.

There are some edge cases to watch. A stage entry whose loads contain no boss sheets reloads nothing, which is harmless. The stage index is `stage - 1`, and the function is only called with the two named stages, which already passed the range check. Team 2 in `g.team` maps to `team` 1, and everything else maps to 0, the same as before. The stage-1 branch and the play-count and score handling for the extra stage stay as they were.

A test should check, for stages 5 and 6 and for both teams, that the set of files `ReloadBossPictures` would load matches what `SheetForSlot` reports for the cut-in and body slots. For the circle slot, it should match only when that load is team-specific. In particular, stage 5 should give osero's pictures for team 0 and crow's for team 1, as the old literals did. Stage 6 should give paco's cut-in and the St06 body and leave the circle unchanged.